A parameter backup file should be readable and editable by hand: indented, one key per line. Unsigned bit patterns such as 4294967294 must appear as plain integers, not as negative or exponent forms, so the file stays clear and survives editing and reloading.

Right now backupRoundTrip reads backup.json, parses it into an array, and compares the seven ids and values, including 4294967294.0 for id 27. Parsing hides how the file is written. A compact file, a negative number from reading the 0xFFFFFFFE pattern as signed, or an exponent form of the double could all pass, as long as the value parses back to the same number. I want the test to pin the exact text too. The backup writer still needs a look to confirm that it uses indented output and turns the raw value into an unsigned integer before it goes into the JSON value.

I keep the raw bytes and check for one substring: a newline, eight spaces, then "ParamValue": 4294967294. With that one match, the test confirms three things: the output is indented, that object sits inside the top-level array, and the value is an integer. I still parse those same bytes, so the checks on count, ids and values stay as they are.